During setup, the second half of the progress bar, where every display resource is restored before the demo starts, takes far longer than the restoring itself. The bar is redrawn for every single resource. Loading should be about as fast as the restore work, and the bar should still move visibly and stay responsive.

In Kindra::runSetup the loop over the copied resource registry calls updateProgress before each resource. It passes a fraction running from 0.5 toward 1.0, and if that call returns false the whole setup aborts. Each call draws the bar, probably a couple of frames, so with many small resources the drawing far outweighs restoreResource. My plan is to throttle by time, not by count. I keep the last redraw time from mDisplay->getTime() and call updateProgress only once at least a fixed interval (0.1 seconds) has passed. Counting every Nth resource would behave badly with very few or very slow resources. A time limit keeps the bar fluid no matter how long each restore takes.

On iterations that skip the redraw I still store the fraction in mSetupProgress, so the next drawn frame shows the right value. I should check that updateProgress reads that member the same way. Since I start lastRedraw at the current time, the first resource no longer triggers a redraw, and an abort request is only noticed on the iterations that do redraw. A test should make sure that restoring and the abort path still work, and that mSetupProgress ends near 1.0.